Rent bills on the recur table should always sit on line 0, but today that only happens when a bill is inserted with no line given. A bill inserted with a line already set, or later updated to carry lease rent, keeps its old line, so lease billing can pick the wrong rows.

The RECUR_LINE trigger that the upgrade in FileUpgrade::addColumns creates fires only before insert. It acts only when new.line is null, and then sets line to 0 for a lease rent bill (nonzero leaserent) or to coalesce(origin, recid) otherwise. So two cases slip through. A rent bill inserted with a line value already in it keeps that value. A row whose leaserent becomes nonzero through an update is never touched. The editor's save path, which writes a bill and then has BillingStore::billSaved work on its line, probably hits exactly these cases.

I will make the trigger fire before insert or update and put the rent test first, so a nonzero leaserent forces line 0 whatever line came in. The null-line default stays as it is for ordinary bills. I considered fixing the line in the C++ writer instead, but the trigger catches every path that writes to recur. I still need to check whether databases that already have the old trigger get it replaced, and whether existing rows need their lines corrected. Tests should cover four cases: an insert and an update with nonzero leaserent and an explicit line each end up on line 0; an ordinary bill with a null line gets origin or recid; and an ordinary bill with a given line keeps it.